When the operator switches the program to another language, the log browser still shows English words. The result tree, the gas-detection event grid and the result panel print the dock's result and alarm words as stored (PASS, FAIL, NONE, ERROR, LOW, HIGH). The result-file picker's filter label is also hard-coded English. The browser should show these words in the chosen language, so a non-English operator can read a test outcome at a glance. Any word the dock writes that is not one of these should still appear exactly as the dock wrote it.

Today the log browser puts dock-supplied strings straight into its views. In fillTree, each result node is labelled with the date followed by the raw result in brackets. DrawGDEvent copies ev.mAlarm unchanged into LogListGDEventGrid. ResultPanel passes r.mOverAllResult, each gas's mResult and the four pre-test fields (mEventLog, mUpgrade, mAudible, mVisible) through labelled(), so the caption is translated and the value is not. LogResLoadBtnClick hands pickFile a literal "XML file (*.xml)" filter label. Everything else in these views already goes through T() or LangText, so these values are the untranslated ones.

The dock writes a small fixed vocabulary in English, and the language table already has entries for some of it: 70, 71, 69 and 72 for PASS, FAIL, NONE and ERROR. For LOW and HIGH I am adding 986 and 987, and 994 for the XML filter. My plan is one helper in the file's anonymous namespace that maps a dock word to its text entry. It uses LangText(number, englishFallback) so that a language file without the new entries still shows the English word. Anything not in the table comes back untouched, so gas names, version strings or odd values the dock invents stay as written.

I considered translating at parse time, where the XML is read into RDockTestInfo and RGDEvent, but that is wrong. imageOf(result) picks the tree icon from the raw result, and other code probably compares these fields against "PASS" and "FAIL" too. So the stored data stays English and only the display converts. That is why the result node keeps imageOf(result) on the raw value while its text goes through the helper. I also considered translating inside labelled() itself, but it is used for numbers, dates and gas names, and blanket matching there would be too broad.

Matching trims the word and upper-cases it before comparing, because dock files may carry stray spaces or different case. A value that only partly matches, such as "FAILED", stays untranslated, which is acceptable. An empty field does not match anything and comes back empty. Unknown words are returned in their original form rather than the trimmed or upper-cased one, so nothing the dock wrote gets changed for display. The table is a static array of C strings compared through QLatin1String, which is cheap enough since it runs for every row and panel line.

The same effort runs across the project. Other hard-coded English strings move to LangText with new numbered entries, such as the PDF filter, the missing print-page message and the banner caption. Sentences built by concatenating fragments become single %1 templates. Qt's own dialogs get a translator. The language files need the new entries 986, 987 and 994. Until they have them, the English fallbacks show. Any other place that formats dock results outside this browser, such as printing, probably still needs a look.

A test should load a result file with the language set to something other than English. It should check that the tree text, the panel's overall, gas and pre-test lines and the event grid's alarm column show the translated words, and that a word outside the table, like a gas name, comes through unchanged. It should also confirm that the tree icon for a FAIL result is the same as before, since that must keep using the raw value.